Several messages of the document reader do not use the wording the design prescribes. Conditions that the design reports as "Invalid class typecast", "Unexpected Error" or "Unexpected PDF object encountered" come out under a home-made "Error reading document:" prefix. A cross-reference field that is not a number only says the entry or subsection header is damaged, and never quotes the text that stands there. Each message should open with the design's text, followed by what is wrong and where. For a non-numeric field, that opening should be the integer-conversion message quoting the offending text. This keeps the messages recognisable and still useful for finding the damage.

Today the page-tree, catalog, outline and destination messages, the /Root check and the /Prev check all start with "Error reading document:" or "Error reading cross-reference table:". The detail after the prefix is good: it names the node, the entry and the object. But the opening is not the text the design gives for these cases. In ReadXRefEntries, a subsection header whose start or count is not digits ends in one combined check and a call to fail("a subsection header is not two numbers"). An entry whose offset, generation or kind is bad ends in fail("the entry of object %d is damaged"). Neither says what text was found.

I don't want the bare design texts. The damage test already rejects "Invalid class typecast", "Unexpected Error" and "List index out of bounds" as vague, and the bare texts say neither what nor where. So I keep each message's detail and replace only the prefix: typecast for wrong-kind values such as the /Prev, a kid that is no reference, or a catalog entry of the wrong kind; "Unexpected Error" for the page node and outline-action checks and bad destinations; "Unexpected PDF object encountered" for a /Root that is not a dictionary. A short comment above the constants will state the rule that the design's text comes first, then what and where.

For the cross-reference fields, the design's text is the run-time's conversion message, rtl::SInvalidInteger, which quotes the token. That means I need the token. ReadDigits has already consumed whatever it could, so I record Reader->Position() before each numeric field: the subsection start and count, and the entry offset and generation. On failure I seek back there, read the token, pass it through MessageExcerpt so the message stays bounded, and throw ECrossReferenceError with the conversion text, ": ", the existing "what", and SXRefContext for the table's offset. A small local lambda avoids repeating this four times. I keep ECrossReferenceError rather than switching to EConvertError, so code that catches cross-reference errors is not affected. Throwing right after the seek means the moved position never matters.

Splitting the combined checks matters for the quote. "0 x2" must quote "x2", not "0", so start and count are checked separately, and so are offset and generation. The kind byte is not a number, so a bad kind still goes through fail with the damaged-entry text. A hexadecimal generation like "0x001" probably reads as 0 and then fails on the kind, so its message does not change. A signed offset quotes "+" plus the digits after it, since the token starts at the recorded position. At the end of the data the token is probably empty, which still gives a readable message.

The header's minor-version digit is worded separately, in the stream reader, and moves to a ": " form as well. Besides that, the damage test needs its vague-text check relaxed: a design text may lead the message, but it must be followed by ": ". Nothing else in the reader needs to change.

The test should pin down several things. The subsection case must say "'x2' is not a valid integer value: a subsection header". The signed-offset case must quote the ten-character field and still name object 3 and the table offset. The page node without a type must lead with "Unexpected Error: page tree node 3". The wrong-kind /Pages must lead with "Invalid class typecast: the catalog's /Pages". Every message must also still stay under 120 characters and printable ASCII, which the excerpting is there to guarantee.